The fake test plugin cannot do anything with 3D yet. The host now binds Graphics3D contexts to instances, but the fake module never asks for the Instance, Graphics3D or OpenGL ES 2 browser interfaces. Any command it does not recognise, such as "CONTEXT", "BIND" or "FILL", is simply rejected. The plugin should be able to create a context, bind it, draw and swap on request. Its GL state must be dropped when an instance is destroyed and reset when the module is re-initialised. This lets tests check drawing, presented pixels, snapshots, resizing, context loss, binding and leaks end to end.

Today this file holds the whole fake module. A local `Browser` struct in the anonymous namespace holds the fetched interfaces: core, var, dictionary, array, messaging, view, input, mouse and cursor. Next to it sit small var helpers: `Str`, `TextOf`, `Put`, `Append`, `Get`, `GetString`, `GetInt`, `GetBool`, `Event` and `PostAndRelease`. `Initialize` fills `g_browser` through `Fetch`. `RunCommand` handles a fixed set of commands ending in "LOG" and returns false for anything else. Nothing here touches `PPB_Instance`, `PPB_Graphics3D` or `PPB_OpenGLES2`, so the new host-side binding and the `Graphics3DData` resources have no plugin to drive them.

The GL side of the fake is not small. It has to create contexts, bind them, fill, swap through the main loop, resize, report errors and lose contexts. I don't want all of that in this file. I will put it in its own translation unit, and that code needs the same `g_browser` and the same var helpers. So I move the `Browser` struct, the `g_browser` declaration and the helpers into a shared support header, `devhost/fake_plugin_support.h`, and include that here instead of the individual ppb headers. Copying the helpers into the GL file would mean two `Browser` instances, or a second set of interface pointers kept in sync, which is worse. `RectVar` and the remaining code here keep using `g_browser.array` and friends unchanged, so the header must expose the global itself and not just accessors. The `Browser` struct also gains `instance`, `graphics3d` and `gl` members.

For dispatch, the least invasive route is for `RunCommand`'s final else to hand the message to the GL command runner rather than returning false. The runner returns false for commands it does not know either, so the existing "unknown command" behaviour is kept. It just moves one layer down. The ordinary commands keep priority, so no existing command name can be shadowed by a GL one.

Lifecycle needs two hooks. In `DidDestroy` I post "DESTROYED" as before and then drop that instance's GL state before erasing it from `g_live`. That way a context or a pending swap for a dead instance does not linger and show up as a leak. In `Initialize` I reset the GL state alongside clearing `g_keptVars`, `g_keptResources` and `g_keepNextView`. I do it before the `g_failInitialize` early return, so a failed initialise also starts clean, matching how the other globals are treated. After the existing fetches I fetch `PPB_Instance_1_0`, `PPB_Graphics3D_1_0` and `PPB_OpenGLES2_1_0`. The GL code probably has to cope with any of these being null, if a host does not provide them, and should reply with a failure rather than crash. I'll check that when writing it.

On the host side, `BindGraphics` stops returning `PP_FALSE` unconditionally and delegates to the active browser's instance-graphics binding. `ResourceTable` gains the Graphics3D variant and a per-instance lookup. That lookup is what makes destroying an instance able to find its contexts.

Tests should pin several things. "CONTEXT" with a width and height replies `{"command":"CONTEXT","ok":true,"is3d":true}`, and "BIND" replies ok 1. A "FILL" followed by a swap shows up in a "pixels" probe and in a PNG snapshot of the last presented image. Invalid enums and context loss surface as the expected GL error codes. Destroying an instance, or re-initialising the module, leaves no live Graphics3D resources behind. Unknown commands should also still be reported as not handled.